When the game screen closes normally, the board is shut down but its level scene is never destroyed. Nothing shows that scene any more, so it lingers and leaks. Closing the screen should tear the scene down as fully as a failed level load already does.

OnCreated already handles a failed LoadLevel carefully. It calls m_board->Shutdown(), destroys m_board->GetScene() if there is one, and then drops m_board. OnClose only calls m_board->Shutdown() and leaves the scene alive. Shutdown hands the level scene back, and once the screen is gone no one displays it. So on an ordinary exit the scene and whatever it holds outlive their last use. The two paths should agree, so I pull the shutdown-and-destroy step into one private helper, ShutDownBoard, and call it from both places. It returns early on a null m_board, which keeps OnClose's old guard.

OnCreated still clears m_board and m_boardHelp itself. OnClose does not clear m_board, as it did not before. In other files, CBonusStrategy's OnDetach and CTrophies' Clear now destroy popups and notices that are still waiting. This probably keeps the scene's destruction from leaving pending animations dangling. A test should close a loaded level and check that the level scene gets destroyed. It should also check that a failed load still returns to the main menu.